The DATEV export can quietly leave bookings out. A booking whose date is not a valid calendar day never matches a period selection, so it goes missing without a word. A booking whose amount, account or posting key will not fit its field is not named either. The export should refuse such cases clearly, naming the booking. Tests also need a way to see how many bookings were written and which header period was used.

Right now RunDatevExport takes only the context and returns a RunOutcome, so a test can read just the outcome. The selection id 7000 lives as a private constant in the export source, but the period page's profile keys (SEL7000 and so on) depend on the same number. I'll move it into the header as kPeriodSelectionId so the page code and tests share one value. The header comment will state the order: first refuse a period the files cannot carry, then refuse a working database that holds a booking without a calendar day, and only then select. Checking the dates before selecting matters because no selection takes a booking with a broken date. Leaving it to the selection would drop it silently.

For visibility I'll add an optional ExportReport pointer, defaulting to nullptr so current callers still compile. The export fills it after writing, with the booking count and the header start and end dates, so it stays untouched on refusal. ExportReport uses int32_t-free fields, but the new constant needs cstdint. Tests should check several things: an undated booking refuses with its name before anything is written, oversize amounts and accounts refuse by name, the report's count matches what was written, and the report's period matches the header.